The window options on the command line (--window-width, --window-height, --window-x, --window-y, --window-frame-rate, --window-background, --window-antialiasing, --window-color-depth, and their camelCase forms) already report a value of the wrong type. A number the attribute cannot mean, such as a width of 0 or 16385, a frame rate of 0, or a background colour above 0xFFFFFF, should get the same treatment. Each one should produce a single stderr line naming the option and its value, and the game's own value should stay in place. The options after it should still apply, so one bad flag never yields a broken window.

plat::System::parseArguments walks argv and writes each --window-… option into the attributes record that ApplicationMain::windowAttributes builds. Window fields sit on the record itself and context fields sit in its "context" sub-record. A value of the wrong type is already reported on stderr. A number of the right type but outside what the attribute can mean is probably stored as given, so a width of 0, a negative frame rate, or a colour carrying an alpha byte reaches window creation. There the failure either names nothing or has no way back to the game's default.

I want the range check at parse time, next to the type check, and not later when the window is made. Only the parser knows which option and which text produced the value, and the message has to carry "option=value:" the way the type error does. Checking at parse time also means the default is never overwritten: on a bad value the parser reports it and leaves the field untouched. It then continues with the next argument, just as it does after a type error, so a --window-title after the bad option still applies. Giving both kinds of fault one message form keeps stderr predictable.

The edges follow from the rejected values. Width and height of 0, -5 and 16385 are refused, so 16384 is probably the largest allowed. x rejects 32768 and -32769 and y rejects 99999, which suggests a signed 16-bit range. Frame rate rejects 0, -30 and 1001. Background rejects -1, 0x1000000 and 0xFF000000, so hex input has to parse and the check has to cover all 24 bits and not just the sign. Antialiasing rejects -1, and color depth rejects 0 and 33. Non-numbers like "left" or "true", and a bare --window-x with no value, must also give exactly one line and not two or none. Large values must not overflow during parsing before the check runs. The kebab-case and camelCase spellings both go through the same check.

The test should take each bad argument followed by --window-title=after, and check four things. Stderr has exactly one newline. The line contains the argument followed by a colon. The title becomes "after". After the title is reset, every non-record window field and every context field equals the defaults, compared as name=value text.